The simulator fault test is flaky on slow machines. After opening the port it waits one fixed second and then checks the indicator colour and the status text once, so a slow controller response fails the run. It should pass reliably without weakening the check that a silent controller stays silent.

In `TestSimulator::faults()` the test clicks `bOpen`, sleeps one second with `QTest::qWait(1000)`, then checks `Shape1->fillColor()` once with a plain `QCOMPARE`. It checks `tStatus->text()` the same way when `status` is non-empty. When the machine is loaded, the expected colour or status can arrive after that second, and the test fails even though the behaviour is correct. Making the fixed wait longer would slow every run and could still be too short. Dropping the wait and only polling would hurt the silent-controller case: the initial state already matches, so the check could pass before a wrong reaction had time to show.

So I keep the one-second wait, which gives wrong behaviour time to appear. After it I poll both comparisons with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms, so a late correct reaction is still accepted. A short comment will explain why there are two separate waits. The final `bOpen` click that closes the link stays as it is.